The online-mode tests for the main frame, like several neighbouring test and source files, are formatted inconsistently. Include lists are only roughly alphabetical. One-line function bodies sit beside multi-line ones. Some `for` and `if` statements keep their body on the same line and others do not. A few lines run well past the width the rest of the code keeps to. I want the file brought to the project's common style without any change in behaviour, so that future diffs show real edits rather than layout noise.

The test file groups its project includes loosely. "app/model/ConfigFile.h" comes before "app/dialogs/OptionsDialog.h". The two "app/widgets" headers sit between "app/roomview/VSpeakerAddedEvent.h" and "app/roomview/VisualizedSpeaker.h". "platform/local_addresses.h" comes before "online_fixture.h". None of this is wrong for the compiler, but it makes merges awkward and breaks with strict ascending order. I want to sort the block lexically and leave the system and gtest headers as they are. The sibling main-frame sources and tests are getting the same treatment, for example moving `<wx/checkbox.h>` into place and regrouping the "app/widgets" includes.

The rest is layout. `LayoutIndex` and `IdOf` are written as single-line functions. The style the other files are moving to puts the body on its own line, so I expand both. Loop and `if` statements with a single statement on the same line get the statement moved to the next line, indented, still without braces. Examples are the `EXPECT_FALSE(c->IsOnline())` loop, the `DropConnections` loop, the `if (!c.online)` guard and the solo-mute check. I keep them brace-free because adding braces would be a style decision beyond what the neighbouring files do.

Over-long lines need wrapping. In `OldFirmwareIsRefusedAndDisconnected`, the expected-message string is the long part. I break after `EXPECT_EQ(` so `message` and the literal each get their own line. I must not split the literal itself, because the text has to match exactly what `IsSupportedFirmware`'s caller reports: "A speaker has unsupported firmware. This application requires firmware version 1.2.8 or later." In the loopback idle test, the first `LoopbackIdleCase` initializer is wrapped inside its braces. The `SetBroadcastSender` lambda becomes a block lambda opening on the call line, with `sent.push_back(...)` on its own line.

I could hand-edit only the worst lines, but that would leave the file half-conforming and invite the same cleanup again later. Running the whole file through the same rules as the other touched files probably gives the most stable result. It also means later formatter runs produce no churn here. I won't rename anything, reorder tests or touch the fixtures. This pass is purely visual.

Edge cases are about not changing meaning. Moving a loop body to the next line without braces is safe only when the body is a single statement, and every case here is. `IgnoreEx([&] { client->GetDelay(); })` already follows its `for` header on a separate line and stays as it is. Reordering includes could in principle expose a header that relies on an earlier include. "online_fixture.h" and "platform/local_addresses.h" change relative position, so I should build to confirm nothing depended on that order. `wxTEST_DIALOG` and the gtest macros are sensitive to commas in arguments, but no argument boundaries move.

There is no new behaviour to test. What matters is that the existing online tests build and pass unchanged, with the same names and assertions. That includes the firmware message comparison, which depends on the literal surviving intact, and the loopback discovery cases, where each expected local IP and broadcast address must stay paired with its case. Running the whole GUI test suite after formatting the sibling files is the check that this stays cosmetic.